The book-command tests make "Undo shuffle" available by switching the action on by hand. The window never actually holds an undo copy when they do this, so the tests check menu wiring against a state the program cannot reach. As the document starts to own its undo state, these tests should set up a real undo copy the way a user would get one: a renumbering of a short book. One test starts from a fresh, empty book and needs no undo copy at all, so it must be able to opt out. Include paths also move to the new core/ and ui/ layout.

Right now `startOnBook` opens the book, checks that the window is active, and then calls `setEnabled(true)` on the "Undoshuffle1" action. `firstSaveAfterReset` goes further. After "Chiudi1" empties the book it switches the action on again. The other parts of the refactor move state into the document and an edit session. The main form, for example, no longer disables Undoshuffle1 at start-up. So a hand-set enabled flag says nothing about whether an undo copy exists, and it may be overwritten whenever the window refreshes its actions. The fix is to create the copy for real through `form->document()->renumber(...)`.

I build a `RenumberRequest` with `alsoFixed = {1}` and `workFiles = false`. This keeps the renumbering from moving anything that matters: paragraph 1 stays, and the rest is at most one paragraph. That is why I guard the call with `listaParagrafi.count() <= 2`. On a larger book, renumbering would really reshuffle the text and break the assertions that come after. If the result is not `ok` I log a warning, the same way the window-active check does, rather than failing the test. Then I call `setModified(false)`, because the renumbering should not leave the book looking dirty to save and close prompts. A new parameter, `undo`, defaulting to true, keeps every existing caller the same. `firstSaveAfterReset` passes false: it is about saving a fresh book, and any undo copy would be dropped by the close anyway. Its manual re-enable goes, since the real state should decide what is offered.

I leave the doc comment describing the old shuffle setup in place above the new one for now. The comment on the new one says that later steps "must take Undo shuffle away with it", and that is the behaviour the tests should pin down: closing or replacing the book removes the undo copy, so the action must go disabled, driven by document state and not by hand. The include paths switch to `core/model/...` and `ui/editor/...` to match the reorganised tree.